The play scene holds its sprites, level and other field members through raw pointers, with addRef and release calls done by hand in many places. That is easy to get wrong and hard to read. The scene should own these members through counted holders that let go of them automatically. A release that reaches back into the field must still find the slot already empty. The click-tool tests need to keep compiling and keep passing against that ownership.

Today each counted member of PlayScene, such as hourglassSprite, droppedTreasure, level and jack, is a raw pointer. The scene takes references with addRef and lets them go through the dropSprite template, which empties the slot before calling release so that re-entrant code sees an empty slot. I am moving these members to Ref<T> slots. reset() already empties the slot before it releases, so dropSprite becomes redundant and I can delete it. Where a slot needs a new value, the protected helper replaceHeld counts the incoming object first, resets the old one, then stores the new one. The accessors now return .get(). The destructor keeps its explicit reset order. createFromLayout returns a Ref<T>, so a sprite of the wrong kind is released at once.

The click-tool tests touch these members directly, so they have to follow. Where a test copies hourglassSprite into a local Sprite*, it now needs .get(). Clearing droppedTreasure through TestPlayScene::dropSprite no longer compiles and becomes droppedTreasure.reset(). The test that keeps an extra addRef on the old hourglass picture still works on the raw pointer. The tests should pin down three things: the old hourglass sprite is replaced, and it is not the new one. Once the treasure is gone and every column is full of gold or too high, dropTreasure() still returns false. And the treasure stays due.